The person list frame's activation work, which shows and refreshes the frame's state, does not reliably run each time the frame becomes the workspace's active child window. Switching back to the window should always bring it up to date, but should not redo the work while the frame is already active.

The PersonListF class already keeps m_activationConnected and m_loadPending, so some activation hookup exists. Judging from the declarations, though, nothing tracks whether this frame is the workspace's current active child. That probably means the activation either runs only once or runs on any workspace change, including when another window gains focus. My plan is to move the hookup into connectActivation(). It is guarded by m_activationConnected so the signal is connected only once. An isActiveFrame() check compares the workspace's active child against this frame.

I add m_frameActive, defaulting to false, to remember the state from the last activation. The handler can then run only when the frame goes from inactive to active, and clear the flag when another window takes over. I still need to check how m_loadPending interacts with the first activation. A test should switch between two frames and confirm the activation runs once per return, not on repeated signals while the frame stays active.